In the store header, replace() is declared before StoreLock is defined. It needs a bare forward declaration, and its comment talks about "its StoreLock lock" before the reader has seen what a StoreLock is. The header should read top-down: the lock first, then the call that depends on it. What each function does should stay the same.

Right now the header declares write(), then forward-declares StoreLock, then declares replace(const StoreLock&, path, bytes, const struct stat* current) with its comment about the spare, and only after that defines StoreLock with its flock on "." + name + ".lock". This compiles, because a reference parameter only needs the forward declaration, but the order is backwards. I'll move replace() and its comment to just after StoreLock's closing brace and drop the forward declaration. The signature and comment stay word for word, including the elaborated struct stat. Callers need no change.

In the same pass, the spare-opening code in the other file should refuse an overlay filesystem before it takes the flock, sets SIGURG and asks for the lease, instead of taking the lease and then giving up. Its discard() comment should also be narrowed to the failed-write case. For this header, the build is the test. For the spare, a test should probably check that on overlay the open fails cleanly and no lease is left behind.